Mouse events in the windowless-children dispatcher are passed around as four loose values: button, shift, x and y. The surface receives integer pixels and each child receives float twips. Every hop repeats this list, and the PictureBox re-casts the pixels to floats before handing them to its own handlers. The pointer path should carry one mouse event value through the whole route instead. The surface should hear it in content pixels, and a child should hear it converted to twips from its own top-left corner. That keeps the signatures short and puts each conversion in one place.

At present `pointer` splits a Windows message into `buttons_of(wParam)`, `shift_of(wParam)` and the `POINT at`, then passes those pieces along separately. `button_down` and `button_up` each take `SHORT button, SHORT shift, POINT at`. The surface overrides take `int x, int y`. Each place that forwards to a child repeats the same expression: `tw(at.x - r.left), tw(at.y - r.top)`, where `tw` is a small helper that turns pixels into float twips. PictureBox then takes the surface ints and casts them back to float for its own `on_mouse_*` callbacks. The surface and child forms are close to the same shape, button, shift and two floats, yet nothing names that shape.

The header now includes `frame/input_event.h`, which supplies the `MouseEvent` type. I will build one `MouseEvent` per message, right where the button and shift are known. An `on_surface` helper makes the content-pixel version. It takes the button, the shift and `at`, and stores `at.x` and `at.y` as floats. An `on_child` helper takes that event plus a child's bounds, subtracts `bounds.left` and `bounds.top`, and converts the result to twips. Routing to a child then becomes `on_child(e, target->bounds())`, and routing to the surface forwards `e` unchanged. I am keeping the conversion as a function applied at the point of dispatch. Storing twips or offsets inside the event would be wrong, because whether the surface or a child hears it is decided only after hit-testing.

The helper turns the float pixel back into an int before calling `pixels_to_twips`. The pixel values come from `POINT`s, so they are whole numbers and that cast loses nothing. The result should match the old `tw(at.x - r.left)` exactly, including for negative offsets while a child holds capture and the pointer is dragged outside its bounds. `button_up` still needs the raw `at` and `content` for `PtInRect` and `hit(at)`. I will keep passing `at` separately rather than rebuilding a `POINT` from the float fields. In `button_up` the rectangle `r` is already the target's bounds when there is a target, so I can pass `r` to `on_child`. When there is no target, `r` is the content rectangle and only the surface path uses it, which gets `e` untouched.

The button-matching logic stays as it was. `m_in_double_click` is still set from `dbl && e.button == 1`. The click test is still `e.button == 1 && over && !m_in_double_click`. The double-click branch in `button_down` still returns before any mouse-down is dispatched.

Other code has to change alongside this. The `Surface` interface changes its three mouse methods to take `const MouseEvent&`, and the private `button_down` and `button_up` declarations change to match. PictureBox's overrides and its `on_mouse_*` std::functions switch to `const frame::MouseEvent&` and forward the event directly. The `Windowless` child callbacks must now accept a `MouseEvent`. Any other implementer of `Surface`, and any code that assigns child `on_mouse_*` handlers, probably needs updating too, and I should search for them.

Tests should check that the surface receives exactly the content pixel coordinates as floats, with the button and shift unchanged. A child should receive twips relative to its top-left corner on down, move and up. A captured child should still get correctly offset coordinates when the release lands outside its bounds. Click and DblClick sequencing should behave exactly as before.